Lines drawn with the line view do not follow horizontal scrolling the way other twips-placed widgets do, and their pixel edges can drift from neighbours placed in twips. A line should be positioned like every other twips widget, so it scrolls and lines up with them.

Right now LineView::setPoints stores the two endpoints, then converts the min and max of each coordinate to pixels itself with sys::twipsToPixels and calls setGeometry with a width and height one pixel larger than the pixel distance. That bypasses sys::TwipsGeometry. So the widget never records its twips rect as the property, and any horizontal scroll offset kept per widget is never subtracted. The line therefore stays put while the rest scrolls, and a later call that re-places the widget from its stored twips rect (as the scroll setter does) would find nothing to use.

I'll route placement through TwipsGeometry::set with the top-left in twips and the size as the absolute twips distance plus one pixel's worth, sys::kTwipsPerPixel. Then a straight horizontal or vertical line still gets a one-pixel box to draw in. This relies on set rounding edges, not sizes. A test should check that a line's stored twips rect matches its endpoints, and that setting a scroll offset moves it like its neighbours.